Opening the help file is written out three times: in the time zone dialog, in the main window's Help command and in the options sheet. Each copy carries its own file name and path. Help should open one way from every place, so the three cannot drift apart.

Today the time zone dialog's help button calls openDocument with programDirectory() plus its own kReadMeFileName ("ReadMe.htm"), for reading. The main window's kCommandHelp and the options sheet's kIdHelp do the same, each with a private copy of that constant. That is three places to touch if the name, the location or the missing-file handling ever changes. I am moving this into one shared openReadMe(owner) and calling it from all three sites. The constants and, in this file, the data_directory include go away, since programDirectory was only used for the help path here. I still need to check that nothing else in this file relies on that include.

The options sheet is also changing how View Log opens. It now looks in dataDirectory() and passes a "Nothing has been logged yet." message, so openDocument probably gains an optional missing-file text. openReadMe can rely on the default. A test should check that every help entry point opens ReadMe.htm from the program directory, for reading.